When a parameter box holds a value that fails its check and the focus moves to Cancel, the dialog only treats this correctly for a plain click. If the user presses Cancel, slides the mouse off and releases, or reaches Cancel by keyboard (Shift+Tab), the rejection should still be reported. The user should get the "Parameter Error" box, the old value should come back, and the focus should return to the box. Only a completed click on Cancel should skip the report and close the dialog. That way a bad value is never left unreported.

Today the check reacts as soon as the focus leaves the box. A press on Cancel moves the focus and posts the check's report. The existing test, ACancelClickIsNotSwallowedByTheCheck, expects spec.errorPending to be 0 right after the press, before any release. So the report is probably settled at press time, and the release then only has to find Cancel still there. That works for a genuine click. It probably also drops the report when the press never becomes a click, or when Cancel got the focus without a mouse click at all.

The root problem is timing. At the moment the focus moves, nobody knows whether the user will finish the click. A button press can end with the pointer off the button, and a keyboard focus change is not a click at all. So I want the report to stay pending through the press, and the button release to decide. If Cancel actually fires, the pending report is discarded and the dialog closes as cancelled. In every other case the report is shown. One alternative is to check at kill-focus time whether the new focus window is Cancel, but that cannot tell a click from a slide-off or from Shift+Tab. The dialog code needs a change so the decision waits for the click's outcome instead of the focus change.

There are three edge cases. The first is the slide-off: a WM_MOUSEMOVE with the button held to a point off Cancel, then a release there. The second is SetFocus on Cancel with no press. The third is the completed click. In the two reported cases the box must show "Count\nmust be an integer!". After OK on that box, the field must read "12" again and the focus must be back in it. The dialog must still be usable, so OK then closes it with outcome 0.

The test becomes one table-driven case, OnlyACompletedCancelSkipsTheReport, with a SCOPED_TRACE per way of leaving the box. It should pin down that only the full click yields outcome 1 with no error box. The other two paths must show the error box, restore the value and focus, and finish with outcome 0. In all three, v.count stays 12. It no longer asserts errorPending after the press, because the report is now meant to be pending at that point.